Snapshots of the lab machine's network state record routes only by destination, gateway and device. Two states that differ only in a route's protocol, scope, source address or flags therefore compare as equal, and the difference never shows up in a snapshot's text. I want snapshot comparisons and printouts to catch these attribute changes too. Routes should still be parsed and edited exactly as they are now.

Today parseSnapshot splits the text into lines. Every non-empty line lands in lines, and the ones beginning with "route " are also parsed into Route entries. diff sorts both line lists and takes the set difference. text joins lines. The snapshot text can now also carry "routeattr " lines, each a route with its protocol, scope, source and flags. If they went into lines they would be compared. But lines also drives section() and whatever rewrites routes from a snapshot, and I don't want those paths to suddenly see an extra kind of line. That is the reason for a separate attrs vector.

parseSnapshot puts any line whose first ten characters are "routeattr " into attrs and skips the rest, so it never reaches the "route " parse. "route " would not match it anyway, because the sixth character is 'a'. diff appends attrs to each side's copy before sorting, so attribute differences come out as "- "/"+ " lines the same way route changes do. text prints attrs after lines. A test should build two snapshots that differ only in one routeattr line and expect a non-empty diff that names that line. It should also check that section("route") and routes stay the same.